The main window reflows whenever a page shows more (the TP sensor table, for example), the language changes, or the player opens. The monitor then shifts and changes width, and sometimes the window resizes. The monitor and player should stay fixed in place and size; only the pages should take up what the window gives. A language switch should also recaption the player's log-viewer button and the log viewer.

Today TMainForm lays the pages and the monitor side by side at a 3:2 stretch. WindowMonitor::CreatePanels puts the monitor and player panels straight into the right-hand layout, so any change in a page's size hint, or in the text length after a language switch, redistributes width between the two sides. Only the ratio fixes the monitor's width, and nothing pins it. I plan to wrap the panels in a column widget named MonitorColumn and give it a fixed width taken from monitorPanel_->ColumnWidth(). The form adds that column beside the pages, which get all the stretch. CreatePanels becomes private behind this. The player panel also needs its height held and long file names ignored, so its labels take an Ignored/Fixed size policy that keeps their space when hidden.

The player's "Plot..." caption is set only once, in its constructor. So the language switch, which calls form_.RefreshMonitorDisplay(), never recaptions the player. WindowMonitor::Retranslate will forward to playerPanel_ and to logViewer_ (which may be null), then Refresh(). WindowLanguage calls it instead. The test should show a sensor table, cycle the three languages and every page, and open and record with the player. After each step it should assert that the monitor's geometry and the window size are unchanged and that the pages stay left of the monitor.